Getting the distinct file paths of a set of hit rows only works when the rows are held in a std::vector. Callers that hold rows in some other container, or in a view over part of one, must copy them into a vector first. The function should accept any range of hit rows and still return the distinct, non-empty paths in order of first appearance.

Today distinctFilePaths takes a const std::vector<HitRow>&. The header only forward-declares HitRow, and the definition sits in the source file. It walks the rows and uses a QSet<QString> to skip paths it has already seen. Empty paths are dropped, the comparison is exact and case-sensitive, and the result keeps the order of first appearance. Because the parameter type is fixed, any other sequence of rows has to be copied into a vector first. I want a single function template over HitRows instead. Adding overloads for each container would repeat the same loop several times.

Since a template must be defined where it is used, I move the body into the header. That also means including search/hitrow.h and <QSet> there in place of the forward declaration, and deleting the out-of-line definition from the source file. Callers that pass a vector should still compile without changes, though I should look over the call sites. Tests should confirm that empty paths are skipped, that only first appearances are kept, that paths differing only in case stay distinct, and that a range other than a vector works.